The check for Wine's DDE library, together with its explanation of how Wine's DDE differs from Windows', sits privately in one file. Other parts of the program also have to tell whether they run under Wine. That knowledge should live in one shared place that every part can use.

Right now this file defines WineDdeLibrary in its anonymous namespace. It caches, in a static, whether ntdll.dll exports wine_get_version. The comment above it explains the two Wine quirks. As a server, Wine follows each request's data with an unasked-for positive WM_DDE_ACK. As a client, it keeps a completed asynchronous transaction at the head of the queue, where it swallows later replies. kStrayAckWaitMs relies on that explanation. Because the function is file-local, no other code can reuse it.

I'll move the detection and its explanation into a shared header, platform/wine_dde_win.h, and include it here. kStrayAckWaitMs stays at 250 ms, and its comment will point to the header for the stray acknowledgement. The header probably has to keep the function's name and its static caching, so callers in this file need no change. That still needs a check, along with whether any other file should take it up. A test could check that the detection is false on real Windows. The conversation timing is hard to cover in a unit test.